When the periodic health check sees that the refused keys seem free again and tries to switch from listening back to intercepting, a failed attempt can leave the service with no working tap. It should go back to listening and try again at the next check.

Right now checkHealth re-enables a disabled tap. Then, while m_retakeKeys is set and the mode is listen, it asks m_tap->probeIntercept() and, if that says yes, calls start(Mode::intercept). Nothing looks at what that start returns. The probe only says the keys might be free. If the real intercept start then fails, probably after the listening tap is already torn down, we are left with nothing. Nothing restores listening, and we lose the chance to retry. I want the health check to use a cheap test of whether the refused keys look free, so the attempt stays quiet while they are still held. After that, the real start(Mode::intercept) decides.

If that start is not running, I call start(Mode::listen). If listening comes back up, I set m_retakeKeys to true again, since start probably clears it, so the next check retries. If listening also fails, the flag is left as start set it. That path needs a look. The new "look free" query and the isRunning helper on start's result have to exist on the tap and service side, so I still need to check those. A test should make the keys look free while intercept fails. It should then assert that a listen tap is running, that m_retakeKeys is still set, and that the next check tries intercept again.